Tests across the UI and coordinator suites drive AppCoordinator state (workday state, library page, turns for review, card limit, cloud consent, selection notice) by calling its setters directly. These setters expose internals that production code shouldn't reach. Tests should force state through a test-only route so the coordinator's public surface can shrink without losing test coverage.

Right now this account-page test puts the coordinator into capturing or paused by calling coordinator->setWorkdayState directly. The same direct setter calls show up in the main window, screenshot gallery, review settings, turn selection, cloud consent and account placement tests. So the coordinator has to keep those mutators public even though, in production, the workday state should only move through its own transitions. I'm routing every such call through the shared testing helper in Corvale/testing/CoordinatorState.h, which takes the coordinator by reference. I'm not adding more entries to AppCoordinatorTestAccess because the state setters form their own family, and a static helper keeps call sites uniform.

In this file the change is mechanical. Both tests need the workday state forced before signing out. One pauses from capturing and the other leaves paused alone. The assertions stay the same. Files that don't yet include the header, like the screenshot gallery, need the include. Any remaining direct setter calls elsewhere still need a check before the public setters can be made private.